Report elements can't be turned today. A label or page element set to rotate by a quarter, half or three quarters comes out upright in the printed page, the ZPL label and the RTF export, because the laid-out drawing objects carry no turn. Each output should show the element turned about its box's centre.

Right now a DrawObject has only an upright box in micrometres from the paper's top-left corner. So whatever turn an element has is lost once layout has produced its objects, and every device (painter, HTML, RTF, spreadsheet, text, ZPL) draws it upright. I could have layout pre-rotate boxes. That only works for plain Fill, Frame and Line rectangles and rounded boxes, though, and breaks text, barcodes and pictures, which need to be drawn upright and then turned. So I'll keep the objects laid out upright in the element's box and add two fields: rotation, defaulting to Rotation::None, and pivot, the centre of the element's box. Each device then applies the turn in its own way. The shared geometry lives in a separate ObjectRotation helper.

With None as the default, every existing object and every device that ignores the fields behave as before. Other code has to follow. The painter sets a world transform whenever the rotation or pivot changes, and flushes batched fills first. ZPL flattens box-like objects and gives text a field orientation. RTF turns text boxes and has to move pivot along with box when it shifts objects into a picture. Tests should pin the quarter-turn geometry: the page box with its sides swapped, and the pivot kept at the centre after translation.